Callers that look up the source allocation of an exchange for many tensors, tiles and phases can only pass the whole schedule. Every call therefore walks the schedule's allocation list again. A public way to ask the same question through a prebuilt index of the allocations is wanted, so that repeated lookups stay cheap.

Today exchange_source_allocation takes a Schedule and passes ListLookup{schedule.allocations} into source_allocation, so each query scans the allocation list in order. The implementation file already has an IndexedLookup over an AllocationIndex, and other sources already use that index internally. The only public entry, though, is the schedule-based one. I am adding an overload in the public header that takes const AllocationIndex& and forwards to source_allocation with IndexedLookup{index}. Both overloads share one source_allocation, so the rule stays the same: the first match in allocation order, a live region from an earlier phase before the home allocation, and nothing when the tile holds no copy.

For the header to name AllocationIndex, that header has to be public. So every includer switches from the private "allocation_index.hpp" to "velk_compiler/allocation_index.hpp". A test should check that both overloads return the same allocation, or both nothing, across a schedule with earlier-phase regions, homes and tiles that hold no copy.